The busy level's record of which tiles start out coloured is harder to read than it needs to be. It is a flat grid of flags with hand-computed indexes, and every call that keeps the level unwon scans the whole board. I want it to remember just the starting coloured tiles, each by column and row, and restore only those. Behaviour must not change.

Today the constructor of TBusyLevel resizes `colored`, a `std::vector<bool>`, to kSize × kSize. It fills each slot from `IsColored` at index `x * kSize + y`. KeepLevelUnwon walks every cell of the board, looks up that same index, and recolours any cell that was coloured at the start but no longer is. Nothing is wrong with the result. The cost is readability: the index arithmetic with its `static_cast<size_t>`, the quirks of `vector<bool>`, and a full board scan even when only a few tiles matter. Keeping a list of (column, row) pairs for the tiles that are coloured at construction fits better, because that list is exactly what KeepLevelUnwon needs to iterate over. So the header's member becomes a vector of `std::pair<int32_t, int32_t>`, which needs `<utility>`, plus a short comment on what the pairs mean.

The edge cases should stay as they are. With a null board at construction the list stays empty. KeepLevelUnwon still returns early on a null board, and an empty list simply loops zero times, so the explicit `colored.empty()` check is no longer needed. `CellAt` may still return null, so I keep that guard. A test should colour a few cells, construct the level, then uncolour one of them and also colour a cell that started uncoloured. After KeepLevelUnwon, the starting cell must be coloured again and the extra cell must be left untouched. It should also confirm that a null board does nothing.